Mailing a play that has an accented name, such as "Réception übung 2", gives file and Content-ID names that are not ASCII. The coach's typed message also keeps bare line feeds. The mail server setting is used even when "Use internal mail client" is unticked. Mails should carry plain-ASCII names and proper line endings, and should use the server only when the option is ticked.

Today PlayMail::prepare takes baseName straight from WebSafeName(play). That keeps letters like "é" and "ü", and the name goes into file names and Content-IDs, which must be plain ASCII. I will put a helper after WebSafeName that runs NFKD normalisation, drops the non-spacing marks, turns any other non-ASCII character into "_", and falls back to "play" when nothing is left. CreateFlashHTML builds the gif name from the same play name, so it needs the same helper or the cid the page refers to will not match the part. mailText is copied as typed. I will first fold "\r\n" to "\n" and then turn every "\n" into "\r\n", so lines never end up doubled.

LoadMailSettings reads Yoursmt's text and ignores its flag. The host should be empty unless the flag is set. canSendMail should then go through LoadMailSettings(...).smtp() rather than checking the text itself. The test pins down the ASCII base name "reception_ubung_2", the CRLF text, and smtp() following the flag.